Two related accuracy problems in the construction code. Inserting a point into a line attaches it whenever the line is valid, even if the point is nowhere near it, so lines end up listing points that are not on them. The incircle is also slightly off: its centre is always pushed down to the lower whole coordinate instead of the nearest one, and the centre and radius come from single-precision arithmetic. A point should be attached to a line only when it actually lies on it, and the incentre and inradius should round to the nearest place.

Right now insert_into checks only valid_line before calling insert_point_on_line, so any point can be attached to any existing line. The same blind insertion happens in add_intersection_of_lines, which puts the meeting point onto both lines e and f with no check. In incircle_xy, the side lengths come from std::sqrt of squared_distance in float, and so do the half perimeter, the Heron-style area_over_s and the weighted incentre. The incentre coordinates then go through std::floor before round_even, so round_even only ever sees whole numbers. Every centre is truncated toward the lower coordinate, which is a steady bias of up to one unit.

For the line membership I want a single predicate beside insert_point_on_line. It checks that both the point and the line are valid, takes the signed distance from the point to the line through end1 and end2, and accepts when the absolute distance is below 5. I will call it from insert_into and from both insertions in add_intersection_of_lines. Keeping the check at the callers leaves insert_point_on_line unchanged for any code that already knows the point is on the line. If the distance cannot be computed, for example when the line's ends coincide, the predicate returns false and nothing is inserted.

For the incircle I am moving to double. The lengths come from std::hypot on the coordinate differences, and I drop the floor so that round_even rounds the exact value once. The degenerate guards stay as they are: s must be positive and area_over_s must be positive, so three collinear places still return false. The r out-parameter becomes double, which means the locals in incircle_of_triangle and recompute_incircle_points change too. recompute_incircle_points already rounds r with round_even. I still need to check whether anything else calls incircle_xy with a float and whether round_even takes a double argument.

Tests should cover a triangle whose exact incentre has a fractional part above one half and check that it rounds up. They should also cover a large-coordinate triangle whose radius matches a double reference after rounding, and confirm that collinear input still returns false. For lines, inserting a point far from a line should leave the line's point list unchanged, while a point within the tolerance is still added.